A blocking sound play freezes the program for as long as the sound lasts. While it waits, no timer fires and no window is redrawn. A waiting program also cannot be ended cleanly, and a server that never answers freezes it for the whole time-out. The blocking play should wait in a way that keeps timers running and windows drawn. User input should be held back until the sound ends. Telling the program to end should end the wait and stop the sound. Separately, a file with an absurdly low sample rate can describe a day of sound. Such files should be refused, and any play should keep at most the first five minutes.

Today a blocking play holds the calling thread until the server has played the last repetition. The header says so outright: no timer fires and no window repaints. The test pins that down by starting a zero-interval timer and requiring that it never ticks during the call. For an alarm program this is wrong. A three-times ring can last many seconds, the alarm window goes stale, and a quit request has nowhere to land. Against a sound server that accepts the connection but never answers, the program also freezes for the full answer time-out.

I want the blocking play to wait in its own event loop on the program's thread. Windows are drawn and timers run, but user input is held back and handled once the sound ends, so a blocking play still behaves like a modal pause to the user. The connection should also happen while that loop runs. To allow that, I split opening a playback into two steps: create, which builds the mainloop and returns null when the library is missing, and connect, which connects and opens the stream. Connect can then probably run off the GUI thread while the loop spins. If the application is told to exit, the loop ends, the sound stops, and the call reports NoDevice. Outside the main thread, or without an application, the old plain blocking stays, because there is no loop to run.

Running timers during a play means the program can re-enter itself. The alarm timer may tick, or a countdown may end, while a sound from the previous one is still playing. The main form's handling of that probably needs a look. A tick should do nothing, and a countdown's end should be deferred until the sound ends and then come once. I would check that with a fake player that fires the re-entrant call from inside the play.

The file checks need tightening too. Rate 0 and rates beyond the server's are already refused. A 1 Hz file of a hundred thousand bytes is still a day of sound, so I refuse rates below 8000. Even at sane rates a long file should not hold the program, so WavFile keeps only the first MaxSeconds, 300 seconds, of samples.

In the sound tests, the blocking test changes its meaning. A window counts its paints and a 20 ms timer counts ticks. For the call, I require at least times·250/20/2 ticks, and exactly one paint from an update scheduled 50 ms in. The timing, loudness and burst checks stay as they are. In the no-device test, a blocking play against the silent server must see at least ten 50 ms ticks. A new last test exits the application 300 ms into a blocking play of the long sound and expects NoDevice within a second, with one burst under 0.9 s. It runs last because the application is ending from there on. For the five-minute limit, I write 8-bit files of exactly 300 s, one frame more, and six minutes of stereo, and check that the kept samples are the leading bytes. The 1 Hz file goes into the bad-file table, the fails-before-sound cases, and the default-sound fallback.

The test file has grown, so I move the byte-by-byte wav helpers and the PulseAudio monitor recorder into shared headers, wavbytes.h and soundmonitor.h. That drops the direct pulse and threading includes here. I also factor the loud-span search into loudSpan.